The test for a viewer whose start-up fails before its settings are read only checks that the stored SizeX stays untouched. It should also confirm that such an app holds none of the state that loading would have filled in. That way a partial load cannot slip through while the store check still passes.

Today the test writes SizeX as 999 and constructs the app without reading its settings. It then runs ExitInstance and checks that the store still holds 999. It never looks at the app's own state, so it cannot tell a viewer that truly loaded nothing from one that picked up some values before failing. In the second case the store check could pass for the wrong reason. Before ExitInstance runs, I want to check the in-memory state: every entry in IdSettings has an empty File, Stopped is 0, and both TraceEntries and RowMap are empty. These are the fields loading or tracing would probably fill first, so they are the clearest sign that nothing ran.

The related two-viewer test elsewhere gives each child its own data folder and waits for a rename of its service file. That keeps one viewer's start from being mistaken for the other's. I leave its store-readability check in place and make its failure message clearer.